Backup commands carry their own BackupFormat enum, which only mirrors the formats library's file formats and has to be translated case by case before a MessageFile can be built. Each new format means updating two enums and a switch. The backup path should take the library's file format directly, so that commands, the frame and tests all name formats the same way.

Right now JobCommands::Backup takes a BackupFormat and passes it through FileFormatOf, a switch in the anonymous namespace that maps each value one to one onto formats::FileFormat. It falls back to kUsms after the switch. That mapping adds nothing. It is a second list of the same seven formats, and it can drift from the first. The cleanest fix is to change the DeviceCommands::Backup interface to take formats::FileFormat and build the MessageFile from it directly. I could keep BackupFormat and generate the mapping, but a second enum that only mirrors the first still has to be kept in step. Once FileFormatOf is gone, the kUsms fallback is gone too, which is fine because every value comes straight from the library's enum.

Several places have to follow. The JobCommands header override needs the new signature. The frame's RunCommand switch must pass kSms, kUsms, kTxtAnsi and the rest, with kCmdBackupButton still mapping to kUsms. The test doubles and the job-command tests need the new values. I'll also check whether BackupFormat is used anywhere else and can be deleted. In the recording double, logging static_cast<int>(format) would tie the expected output to enum order. Logging formats::InfoOf(format).cli_name is more readable and pins each menu command to the intended format by name, so the frame test should expect "backup sms", "backup usms", "backup txt-ansi" and so on.